The particle renderer keeps its pools, free-record scan index and billboard corners as free-standing globals, reads the scene clock from a global behind the caller's back, and needs a separate build step before the atlas frame table holds valid values. That makes its state hard to reset alongside the rest of the show, hides a dependency on the clock, and depends on init order. Particle state should sit with the rest of the show's state. Drawing should take the scene time from its caller. The atlas table should be valid without any setup call. The particle tests should follow.

Right now the particle module defines `particlePools`, `particleScanIndex`, `billboard` and a mutable `particleAtlas` array as globals in its source file. `buildParticleAtlas()` fills the atlas at runtime, so the test fixture's `SetUp` and the standalone atlas test both call it first. `emitLiveParticles` takes its "now" from the global `sceneTime`, so `drawParticles(texture, pool)` depends on whatever the clock global happens to hold. The tests copy that pattern: `redraw(time)` assigns `sceneTime` and then draws, and the other cases set `sceneTime` directly before emitting.

The problem is that this state is spread out and its dependencies are hidden. The timeline already resets particles when a window is entered, and the rest of the show's mutable state, including the clock with `sceneTime` and `previousShowTime`, probably sits in one show state object. Particles should live there too, as `show.particles` holding the pools, the scan index and the billboard. Then one place owns everything a frame mutates. The atlas is different. It is a pure function of the 4 x 4 grid, so it has no business being mutable or needing an init call. A constexpr table built at compile time removes the ordering hazard completely.

For the clock there are two options. `drawParticles` could read `show.clock.sceneTime` itself, or the caller could pass the time in. I'm passing it in, as a third argument to both `drawParticles` and `drawParticlesDepthWrite`, and down into `emitLiveParticles` as `now`. That makes what a draw shows depend only on the pool contents and the time given, which is how the header already describes particles: nothing is simulated, and position and frame follow from age alone. `emitParticle` already takes `startTimeMs` explicitly, so both ends of a particle's life will get their time from the caller. The header comment should say so, and the usage example should show `drawParticles(tex::kSmokeAtlas, 0, t)`.

Edge cases stay the same. A non-positive lifetime still marks a record free. The scan index is still shared between both pools and restarted by `setupBillboard`. A full pool still drops the particle without touching the other pool. Only where that state lives changes, so the tests that check these rules must keep passing once their references move to `show.particles.pools[...]` and `show.particles.scanIndex`. The tests still set `show.clock.sceneTime` before emitting, as a real frame would. Whether `emitParticle` reads the clock or only its `startTimeMs` argument still needs a look. The header's new wording, free "at that time", suggests the argument.

Other things have to move with this. The particle source loses its global definitions, and `emitSquare` and `setupBillboard` have to reach the billboard through `show.particles`. The header drops the `Particle`, `ParticlePool` and `Billboard` declarations, since those types presumably now come from the show state header. Every scene that calls `drawParticles` needs a time argument. The timeline test has to use `show.clock` and `show.particles` as well. Any remaining call to `buildParticleAtlas` has to go.

In this test file, the fixture stops building the atlas, and `redraw(time)` passes `time` straight to `drawParticles` instead of setting a global. The depth-write case passes 0 explicitly. The atlas test should show that the table is correct with no setup at all, checking frames 0, 5 and 15 through `particleAtlas.frames`, so that any later reintroduction of a runtime init step fails visibly. The slide-and-animate cases then check that the explicit time alone decides position and frame.